The benchmark's report covers CPU ticks, idle time, peak and resident memory, and the exit status after SIGTERM. It says nothing about how busy the machine was. Timing and idle-CPU figures can't be judged without that. The report should also print the system load average taken at the end of the measurement.

After the idle phase, main samples the follower's state: idle seconds, ticks from cpuTicks, and VmHWM/VmRSS from statusKiB. Then it sends SIGTERM, waits, prints the summary and removes the temporary directory. None of these numbers show whether other work on the host was competing for CPU. That leaves idle-tick and timing results hard to read across runs. The simplest signal is the three load averages from /proc/loadavg. I read them right beside the memory sampling, before the kill, so they describe the measured window and not the shutdown.

I use a small double array zero-initialised and a one-line ifstream extraction. That matches the file's terse style and needs no helper. If /proc/loadavg can't be opened or parsed, the stream fails quietly and the zeros remain. The report then prints 0.00 and does not abort. That is acceptable for a diagnostic line. The file probably needs <fstream>, and I still have to check its includes. The new printf goes after the exit-status line, with two decimals. A check should confirm that the line appears and that the three values parse as non-negative numbers.